When I print an estimate, invoice, contract or act, the preview window is titled only "Попередній перегляд" plus the report's internal title. When I save or print from it, the file or print job is named after that internal title too, not after the document. I want the preview, the designer opened from it, the print job and the proposed file name to carry the document's real name. That is the print command's caption plus the current estimate's number, for example "Кошторис № 1/2026". Saved documents and templates opened directly should fall back to their file name.

Today TMain::OpenReport takes only a file name and a mode. It does not know which print command asked for it. previewTemplate, previewOf and designTemplate pass along just the file name. The ReportPreview the preview window gets has a fileName but nothing that names the document, so the window title and the default save name can only come from the prepared report's own title. The designer likewise titles itself after the template file's name. The user thinks in terms of the menu command they chose and the estimate they are on, so the name they see should be made from those two.

The caption is already at hand at every call site: aPrint1, aPrint2, aPrintScore, aPrintAgreement, aPrintAkt and the items built from the reports list all have texts. I'll give OpenReport a third argument, Caption, defaulting to empty. That way the other callers, such as the parameter editor, keep compiling. The editor's two print buttons should still pass main's aPrint1 and aPrint2 texts so they are named the same as the menu. When the caption is empty, the file's completeBaseName stands in. A small helper, estimateDocument, reads Cost_Number from DM4->TbCost when it is active and not empty, and hands caption and number to printing::documentNameOf. Leaving the composition there keeps the "№" formatting in one place instead of in each caller.

One catch is in loadReportsList. Separator entries used to get their caption as the action text, and that caption is probably "-". That didn't matter before, but now item->text() is used as a caption, and a separator carrying text can show that text in the menu. So separators get an empty QString.

The name then has to travel down the path. previewTemplate and previewOf take a DocumentName and set preview.name, and the edit lambda captures it so the designer reopened from the preview shows the same document. designTemplate takes an optional document and calls designer.setDocumentName with its title after opening the file. Mode 2, a new template, passes nothing and keeps "Новий шаблон". I split the old combined Mode 2 and Mode 1 branch for this reason. The designer's own preview callback needs care. If the user opened another template inside the designer, or saved under a new name, tmpl.fileName no longer matches, and reusing the original name would mislabel it. So I reuse the document only when its title is non-empty and the file names match. Otherwise I build one from the shown file's base name. The designer side clears its title in setTemplate for the same reason. previewDocument has no caption and no live estimate to rely on, so it uses the .fp3 file's base name with an empty number. A saved document already carries its number in its name if the user kept it.

Outside this file, ReportPreview gains the name field. The preview window needs a way to take the title and proposed file name and use them for its window title, print doc name and default save name. That save name comes from data, so it must be made into a valid single file name. The designer window needs setDocumentName. The header declarations change to match.

For tests, the parameter editor test should capture p.name.title from showPreview. It should expect "Кошторис № " plus the estimate's Cost_Number for the first button and "Кошторис (форма 2) № " plus the number for the second. That pins both that the caption reaches the preview and that the number is appended.